The worksheet's editor line behaves badly for screen-reader users. Pressing and releasing a modifier key alone (Shift, Ctrl, AltGr, Meta, Caps Lock, Num Lock) still goes through as a key press and release to the editor's reactions. Yet such a key types nothing, and screen-reader users press Ctrl just to silence speech. The editor should let these keys pass without a reaction. Assistive technology should also hear the value of the parameter being edited as the editor's text, and hear when that shown value changes, not only when the user types.

Right now EditorControl::keyPressEvent accepts every key, clears ignoredReleases_, translates the key to a Windows key code and hands it to the reactions. keyReleaseEvent skips auto-repeats and releases that ignoreReleasesOf listed, and sends keyUp for everything else. So a lone Ctrl tap reaches the reactions as a full press and release. A screen-reader user who taps Ctrl to stop speech ends up driving the editor's key logic, which is wrong for a key that types nothing.

I'll add an isModifierKey helper covering Shift, Control, Meta, AltGr, the Super and Hyper keys, Mode_switch, Caps Lock and Num Lock. Alt stays out of the list: ignoreReleasesOf already handles its release specially, and it belongs to menu behaviour. A modifiersAlone_ flag records whether only modifiers have gone down since the last other key. A press sets the flag from isModifierKey and returns early when the key is a modifier. A release of a modifier is swallowed only while the flag is true, so Shift+A still reports the Shift release once A has cleared the flag. There is one edge case: the user arrives with Shift+Tab and releases Shift inside the editor, with no press seen here. focusInEvent therefore sets the flag to true so that stray release is dropped too. Simply filtering every modifier release would be wrong, because the reactions presumably expect releases to follow real combinations.

For the text, QLineEdit only announces its own changes. The row-name updater needs to publish the cell's value, which may be set by the program. So I keep a shownText_ string. The textChanged handler copies the new text into it silently, since the line edit has already notified. setShownText compares against the stored string and, when it differs, raises a QAccessibleTextUpdateEvent from the old text to the new one. An EditorAccessible interface, registered in the accessibility factory, will report shownText as the text. EditorRowName will call setShownText with the value column of the highlighted row and will also set the description from the value box.

Tests should check these cases. A lone Ctrl or Caps Lock press and release produces no key or keyUp reaction. Shift held with a letter still yields keyUp for Shift. A Shift release right after focus-in is ignored. setShownText with an equal string raises no event. Typing updates shownText without a second announcement.